Posting a form currently ties the whole program to libcurl: the client calls libcurl directly, so libcurl has to be present just to start the program, even for users who never post anything. Posting should be the only part that depends on libcurl. When the library can be found, posting should behave exactly as it does today: same time-outs, same stop handling, same errors and same reply decoding. When it cannot be found, the program should still run, and a post should fail with a clear message saying that libcurl cannot be loaded.

Today `postForm` calls libcurl by name everywhere. It runs `curl_global_init` once through a `std::once_flag`. It creates the easy handle with `curl_easy_init`, builds headers with `curl_slist_append`, and sets every option with `curl_easy_setopt`. `awaitReply` drives the transfer with the `curl_multi_*` calls and `curl_easy_getinfo`, and `decodedReply` reads the content type the same way. Each of these is a direct reference to the library, so the program cannot load without libcurl.

My plan is to route every libcurl call through one table of function pointers, which I call `CurlApi`, and to get that table from `curlApi()`. That function returns null when the library cannot be loaded, probably by loading it at run time. `postForm` asks for the table first and throws `FormPostError("cannot load libcurl")` if it is null, before it creates any handle. I remove the one-time global init from this file and drop `<mutex>`. That only works if `curlApi()` does the global init itself, exactly once, when it loads the library; I still need to check that it does. `curlapi.h` replaces the direct `<curl/curl.h>` include. It presumably still provides the types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*`), because the code keeps using them.

I pass the table down as a `const CurlApi &` parameter to `awaitReply`, `setRequest` and `decodedReply`. The alternative is to have each helper call `curlApi()` again. An explicit parameter makes clear that every call in one post uses the table that was checked for null at the top of `postForm`. It also keeps the helpers free of a hidden global. In `setRequest` I copy `curl.easySetopt` into a local named `setopt`, because about twenty calls in a row would otherwise become noisy. The option list itself stays the same.

One point needs care. The `unique_ptr` deleters keep their declared types `decltype(&curl_multi_cleanup)`, `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`, but they now receive the table's members. So those members have to be declared with exactly the library's function-pointer types. If they differ, the code will not compile. `easySetopt` and `easyGetinfo` are variadic in libcurl, so their pointers have to keep the `...` signature. Arguments such as `1L` and the `curl_off_t` casts must still reach them with the right widths, and copying the pointer into `setopt` does not change that. In `awaitReply`, a null multi handle or a failed add still returns `CURLE_OUT_OF_MEMORY`. The stop check, the 20 ms poll and the reply time-out measured from when the request is fully sent all stay as they are. The fallback message for a failed transfer comes from the table's `easyStrerror`.

Other parts of the project probably need changes too. `curlapi.h` and its implementation have to exist. The build must stop linking libcurl directly. Any other file that calls libcurl needs the same treatment, and I still have to search for such files.

Tests should pin down two cases. When the table is unavailable, `postForm` throws with "cannot load libcurl" and does not crash. When it is available, the existing behaviour holds: a successful post returns the decoded body, a stop request gives "stopped", a server that takes the request but never answers gives "no reply within the time-out", and an oversized reply is still refused.